The install-service and Windows-service code each keep their own copies of winsvc.h/winerror.h constants, and the stopped state has two names: kStateStopped in one place and kServiceStopped in the other. Calls that can only succeed or fail report this as a bare uint32_t where 0 means success. The values should be defined once, and success-or-error results should be typed the same way as the project's other results.

Right now this header defines its own kManagerConnect, kServiceStart, kDelete and kStateStopped. The vesmors_service header defines kServiceStopped, kServiceRunning and several error codes separately. So the stopped state exists under two names that could drift apart. I want one shared header that both include, and the stopped constant should be named kServiceStopped. That means updating the static_assert in the Windows implementation and the comparison in remove(). I am keeping the static_asserts against SERVICE_STOPPED and the other winsvc values, because they confirm the shared values are still correct.

delete_service returns a uint32_t that is 0 on success. Callers have to remember the `e != 0` convention, and that sets it apart from the Result types used for handles and states. I am adding a SystemResult, which is Result<Unit, uint32_t>, plus a system_result(code) helper that turns 0 into ok and any other value into err. With the helper, the Windows lambda (DeleteService ? 0 : GetLastError()) and the non-Windows ENOSYS stub each change by one wrapper call, and the mapping lives in one place. ControlManager's set_status follows the same convention, so it moves too, along with stop_waiter's parameter. Tests should check that a fake delete_service returning err(code) makes remove() produce winapi(code), that ok leads to service_ok(), and that system_result(0) is ok while any nonzero code is err with that code.